Three article-page actions in stiahniclanok each re-read the folder's online number before going ahead: downloading, deleting remotely, and uploading. The folder may have been paired, sent as new or unpaired since the page opened. Each place carries its own copy of the same refresh-and-warn code, and the comments differ. This makes it easy for the checks to drift apart. The wanted outcome is one shared behaviour, with the "not paired" beep and message identical everywhere. Sending as new must still go ahead without a number.

Today b1_okbutt_Action (download) and b3_okbutt3_Action (remote delete, options 1 and 2) work the same way. Each sets sel_clanok_remno from currentNumber(sel_clanok, sel_clanok_remno). If the result is below 1, it beeps and shows TransferTexts::not_paired() with "XXX" replaced by the folder's file name. b2_okbutt_Action does the same refresh for options 0 and 1, calling Transfer::currentNumber. It warns only for option 0, because an update needs a number, while sending as new just carries whatever number the folder holds. So there are three copies of one rule, one of them with a condition added.

I am putting this into a private member, takeCurrentNumber(bool required), declared in the header with a short comment. It always refreshes sel_clanok_remno and returns true when the number isn't required or is at least 1. Otherwise it beeps, shows the not-paired message and returns false. The callers become "if (!takeCurrentNumber(...)) return;". Download and delete pass true, and upload passes option == 0. A bool parameter fits better than splitting the refresh from the check, because the upload path wants the refresh even when no check follows. Keeping both together means no caller can forget either part. The upload file calls Transfer::currentNumber while this file calls it unqualified. Both probably resolve to the same function, but I should confirm that before the helper relies on the unqualified name.

Behaviour must not change. Tests should pin down these cases. Download and delete on an unpaired folder beep, warn and stop. Upload as update (option 0) on an unpaired folder warns and stops. Upload as new (option 1) goes ahead with the refreshed number, even when that number is below 1. A folder paired after the page opened uses the new number everywhere.